Several places in the code each define their own small ASCII character tests and case conversions: letter checks, digit checks, upper-casing by subtracting 32 or masking bits. The copies differ in form and are easy to get subtly wrong. I want one shared, locale-independent set of ASCII helpers used everywhere, with no change in behaviour.

In this file, SameIgnoringCase casts each byte to unsigned char and subtracts 32 only when it lies in 'a'..'z'. IsDrivePath uses a file-local IsLetter that accepts 'A'..'Z' and 'a'..'z'. Similar hand-rolled copies exist elsewhere: a second IsLetter and bit-masking case changes in the name-casing code, digit range checks in the screen model's CSI parser, and another IsDigit. I'm adding one platform/ascii.h with IsLetter, IsDigit, Upper and Lower in an ascii namespace. I'm not using <cctype>, because toupper and isalpha depend on locale and are undefined for negative char values. That matters with DOS text carrying high-bit bytes.

ascii::Upper has to change only 'a'..'z' and return every other byte unchanged, including '`', '{' and bytes at 0x80 and above. Otherwise SameIgnoringCase would start matching pairs such as '@' and '`'. ProperCaseName now calls Upper on every trailing character with no range guard, so it relies on the same rule. Tests should check mixed-case equality, unequal lengths, punctuation next to the letter ranges, and high-bit bytes. They should also check that IsDrivePath accepts "c:/" and "Z:/" but rejects a digit or '[' as the drive character.